Today, archiving a replay builds every result and lap row into vectors. Only afterwards does the sink encode them all, so each replay's rows are held twice at once. For replays with many laps that is wasteful. Sinks should receive each row as it is produced and encode it straight away, with output unchanged.

Right now ArchiveStream::prepare runs after readReplayRows has filled rows.replay, rows.results and rows.laps. It walks those vectors and appends JSON lines to one string in rows.prepared, and write later hands that string to out_. The vectors and the text coexist for the whole replay. I want the sink to get each row as soon as it is made. So prepare becomes a per-row take(rows, table, row), called from the worker thread with the replays row first. The stream's version lazily creates a single text buffer and appends the JSON line for whatever table it is given. Output order stays replays, results, laps, because that is the order the reader produces them in. I could keep the vectors and just clear them after encoding, but that would not remove the peak.

A broken replay now sends only its replays row through take. A known replay sends nothing, so rows.text stays empty and write must keep its emptiness check. The folder sink, ProgressSink, the base default (which keeps the rows in the vectors) and readReplayRows all have to move to take as well. A test should check that the stream's text is the same as before for a normal, a broken and a laps-off replay.